The transformer's iteration settings, 5 steps and a tolerance of 1e-14, are written out as bare numbers in several places. They appear in the default arguments of toGeodetic, inside toGeodeticPair (the tolerance and the loop bound), and in the comments that describe both. toGeodeticPair promises bit-for-bit the same results as toGeodetic with the transformer's settings. If someone retunes one of these places and not the others, that promise breaks without any warning. The settings should be defined once, so the single-point and paired conversions cannot drift apart and the comments stay accurate.

Right now toGeodetic takes maxIterations and tolerance as parameters, defaulting to 5 and 1e-14. Its comment repeats those numbers as "the transformer's conversions". toGeodeticPair has no such parameters. It hardcodes `tolerance = 1e-14`, loops with `i < 5`, and its comment again names "5 steps, tolerance 1e-14". The pair function exists to match the single-point function with its defaults exactly: the same steps, and each point stopping where it would alone. That equivalence currently rests on the same literals being typed four times. Any retune has to find all of them, and nothing catches a miss.

I'll introduce two named constants just above toGeodetic, kTransformerSteps and kTransformerTolerance. toGeodetic's defaults will use them, and toGeodeticPair will use them for its tolerance and loop bound. I'll reword both comments to say "the transformer's steps and tolerance" or "the defaults are the transformer's", so the numbers live in one place. Another option is to give toGeodeticPair its own maxIterations and tolerance parameters. But the pair is meant only for the transformer's fixed settings, and parameters would let callers pass values that no longer match a default toGeodetic call. Named constants keep the coupling explicit without widening the interface. The values stay 5 and 1e-14, so behaviour is unchanged.

Callers elsewhere that pass 5 or 1e-14 explicitly to mean "the transformer's settings" probably should switch to the constants too. That needs a search across the project. Since the constants are declared constexpr in a header, other files can reach them, which is probably the point. A test should pin down that toGeodeticPair gives bit-identical latitude, longitude and height to two default toGeodetic calls. It should cover a polar point, one near the axis, and ordinary points where the two iterations stop at different steps. That way a future change to either constant is checked against the equivalence.